The manoeuvre test gives two estimates of when the new leg began: the first-order split and a separate two-leg tick. They can disagree, and the first-order one is the rougher of the two. I want a single new-leg tick that is placed by the two-leg fits. It should not be limited to the recent window when the zig lies earlier.

At present `NewLegTick` is filled from `BestSplit` over the residual rows, a first-order guess. `MostTwoLegSaving` separately returns `TwoLegNewLegTick`, but it only looks at splits whose first fix lies within `TwoLegWindow` seconds of the latest fix. So its placement misses any zig older than the window. Callers, including the evaluation tool, therefore track two split errors. I plan to make `MostTwoLegSaving` take a from/to range. The window check then becomes one call, with the range ending at the latest fix. A second call looks within a fixed neighbourhood around the first-order estimate. Whichever saves more gives the new-leg tick. If neither two-leg fit is available, the tick falls back to the estimate.

Running the two-leg search across all splits would cost more. The neighbourhood keeps the work bounded. `TwoLegNewLegTick` goes away, and the eval tool and tests switch to `NewLegTick`. The noisy-zig test should still place the new leg within 60 s of tick 900.